The route window and the branch dialog keep nodes and branches only by number, and the network can change while they are open. If another window renumbers or deletes one of those nodes or branches, the window goes on working on the wrong item, or on an item that a later node or branch has taken at the same number. Each window needs to keep following its own node or branch through a renumber and to notice when it has been deleted. The same has to hold when a table editor is cancelled and the tables come back.

Today the tables keep per-branch held state, such as HeldMarks and HeldUserEdits, as columns. The column helpers carry these through a branch move, a renumber and a cancelled editor. Nodes have nothing like that, and a branch dialog has no mark of its own. So the route window's start and end edits, its route ends and its route nodes, and the branch each open dialog edits, are plain integers that go stale. I could have each window listen for renumber and delete events and fix up its numbers. That would mean touching every path that changes the tables. A column rides along for free, because RenumberNode moves the whole node entry, a destroyed node's place is cleared, and a cancel restores every column. So I add HeldNodeMarks as a uint8_t column. It holds five route-window bits, and it must be added to ForEachNodeColumn. I also add HeldDialogMarks as a uint32_t column, one bit per open dialog, which must be added to ForEachBranchColumn. The RenumberNode comment should then list held marks among what moves.

Edge cases. A node made later at a freed number must start with a zero mark. The marks should all be zero while no such window lives, so each window clears its own bits when it goes. Dialog bits run out after 32 open dialogs. A dialog without a bit falls back to trusting its number. A test should renumber a marked node, then renumber another node into the freed number, and check that the mark went to the new number only. It should also destroy and re-create a node and check that the mark is gone.